Searching and sorting a large song store is slow. Both touch pages scattered across the whole file, far more than the page cache holds, so each page gets copied in by a separate read. Connections should read the store's pages faster, without changing any results.

When Database::Open opens a connection today, it uses the connect options for a shared cache and a long busy timeout, then sets read_uncommitted. Every page SQLite needs outside its page cache still arrives through a read call that copies it into a buffer. A search, or a sort over a big library, visits pages all over the file. The cache is too small to hold them, so those copies repeat again and again. I want SQLite to read the pages through a memory map of the file instead. A large cache would also help, but it would duplicate what the OS already caches. I will keep the statement as a named constant next to kConnectOptions and explain it there. I will execute it right after the read_uncommitted pragma, so every connection gets it.

The mapping limit is 1 GiB. A store bigger than that still falls back to read calls for the pages beyond the limit. The mmap_size setting can only change speed, never results. So the existing search tests, including the indexed-versus-scanned comparison, should still pass unchanged. The benchmark can take extra pragmas from an environment variable and report CPU time next to wall time. That lets the setting be compared with and without the map.